The printed recipe page in the cut sheet does not match what the recipe window and the command line now show. Its measures-and-weight block is built from its own list of lines and runs down the page in a single column. Density, gear and choices come separately from the cut, D and recipe. The page also gives no warning when a cut lets light through its pavilion. The recipe page should draw on the same stone design and the same figures as the other read-outs. It should lay the figures out in two columns and print the leakage warning under the title. Its choices line should also be translatable.

Today paintRecipePage builds the stone with makeStoneRecipe(content.cut, content.D, content.recipe). It then hands paintFigures the result and content.recipe.choices. paintFigures prints the choices line as a hard-coded QStringLiteral. It then writes each entry of recipeFigureLines(made) one row below the last, so the measures form a single column that runs down the page. The command-line output and the recipe window are moving to a stone::StoneDesign. That design carries the cut, D, material/density, choices and gear. Both also get their measures from stone::recipeFigures. The sheet still goes its own way, so its numbers and labels could drift from the other two.

I'll switch the page to content.design. I'll call makeStoneRecipe(content.design) and pass the design into paintFigures, which reads the choices from design.choices. I'll drop recipeFigureLines and use stone::recipeFigures(design, made) with stone::figureLine for each entry, so the text matches the shared module. I could keep a page-local formatter, but that is exactly the duplication the command line is also shedding in its own figuresText. The choices line goes through QCoreApplication::translate under a "RecipePage" context. This is a free function with no QObject, so tr isn't available. That's also why the QCoreApplication include comes in.

For the layout, the first column takes (size + 1) / 2 entries. Its x is the margin, and the second column starts at margin + contentWidth / 2. The row offset is k % firstColumn, so an odd count leaves the left column one longer. If the figure list is empty, firstColumn is 0 and the loop body never runs, so the modulo by zero can't happen. With a single figure, firstColumn is 1 and everything sits on the first row. I'll keep the bold "MEDIDAS Y PESO" heading as it is.

The warning comes from stone::leakageWarning(design). paintWarning draws it only when that string is non-empty, in bold at the table font size, just above recipeTitleY. I call it after the diagram and before the recipe table, and only on the path where a recipe was made. I still need to check that recipeTitleY − 6 doesn't collide with the view texts.

CutSheetContent must now carry a design field. Every place that fills it needs updating, and the old cut, D and recipe members probably go. Tests should pin down three things. The page's figure strings should equal figureLine over recipeFigures for a sample design. An odd number of figures should split with the extra row in the left column. The warning should be drawn only when leakageWarning returns text.